Under a locale whose decimal separator is a comma, such as German, converting a file to CSV writes values like "63,4" that read back as two fields, 63 and 4. The CLI convert command should refuse to write such a CSV, give the reason, exit with a usage error, and leave no file behind.

Today cmdConvert loads the input with loadAnyAsGraph and writes whatever target suffix it is given. With a German default locale, a .csv target gets levels formatted with a decimal comma, and those break apart when the file is read back. I want a shared check that says why a CSV would not round-trip under the current locale. It covers a decimal comma and also a short date format that holds a comma. cmdConvert should call it when the target is csv, before anything is loaded, and throw Failure with kExitUsage and that text. The GUI save paths need the same refusal. exportGraphText itself should also return -1 as a backstop rather than write the file.

The test in CliFiles sets QLocale's default to German and converts s1.ghf to de.csv. It then restores en_US right away so the other tests are not affected. It should check three things: the exit code is kExitUsage, the error output mentions "decimal comma", and de.csv does not exist. That last check shows nothing was written. The test file needs QLocale included.